Running the GUI program with --help prints its description as one long unbroken line that the terminal wraps wherever it likes. The description should be split into lines of readable width, like the rest of the help, without changing what it says.

SetUpGuiCommandLine hands QCommandLineParser a description made of adjacent string literals that join into one long paragraph with no line breaks. As far as I know, the parser prints the application description as given and does not wrap it. So the whole paragraph comes out as a single line, while the options and positional arguments below it are laid out in columns. The CLI help is being tidied at the same time, with its synopsis reworked, so the GUI help should look as neat.

I could wrap the text at run time with a word-wrapping helper, similar to the one the CLI synopsis uses. But this is fixed text. Putting explicit "\n" breaks into the literal is simpler and keeps the layout in one visible place. I keep the wording exactly the same, only moving where the lines break, and I keep each line well inside a normal terminal width. The last line has no trailing newline, so the parser's own spacing after the description is probably unchanged. A test should check that the help text contains this description split into its four lines and that no line is too long.